The chart window's file commands can only be reached through the menus, and nothing confirms what they did. After Save As or Export Chart As Text the user is left guessing whether and where a file was written, and the window title is always just "QM Starloom v1.15", whatever reading is shown. Ctrl+S should save the reading and Ctrl+E should export it as text. The status bar should then say "Saved <path>" or "Exported <path>". While the reading shown is the one held in a saved or opened reading file, the title should name that file. It should stop naming it once the data changes or New is chosen.

Today the chart window offers Save As and Export Chart As Text only as menu entries with no shortcut. Once a command has run, the window gives no sign of what was written, and the title never mentions a reading file. The reading session sits between the birth form and the chart window and runs these commands through the scripted dialogs. That makes it the right place to pin down the end-to-end behaviour. The menu test elsewhere already expects Ctrl+S on Save As and Ctrl+E on Export. This file checks that those keys really drive the session's commands and what the user sees afterwards.

For the keys I fill the May 1990 form, calculate, and wait until the chart window is active. I queue a single file answer and press the key on the chart with Control held. Exactly one file request must reach the dialogs, which proves the key went through the normal dialog path and was not handled twice. The status bar's current message must be "Saved " or "Exported " followed by the path in native separators, because that is the form the user typed and would recognise. The file must then exist on disk.

The two commands differ in one respect. Saving a reading file should make the title "mary.act — QM Starloom v1.15", with an em dash between the file name and the program name. Exporting text produces a report, not a reading file, so the title stays plain. I also want a failure case: Ctrl+S into a folder that does not exist. There the status bar must stay empty, the title plain, and no file may appear. A notice must never claim a save that did not happen.

The harder question is when the title stops naming the file. The simple approach would be to drop the name on every new calculation. But going Back and calculating the same data again still shows exactly what the file holds, and losing the name there would mislead. So the session should remember the file together with the reading it holds. On each calculation it should name the window only if the reading still matches. Changing the time zone and recalculating must clear the name. Opening the file again from the form with Ctrl+O must bring the name back and also set the window's file path, so the platform can show the document. New must forget the file entirely, so a later calculation of the same data shows the plain title.

The test for this walks one reading through those steps in order. It saves, goes Back and recalculates, changes the zone, opens with Ctrl+O, then chooses New and recalculates. It uses a QPointer and QTRY_VERIFY on the old chart each time, because Back and New close the window and the session builds a fresh one. I look up Back by its name cmdBack and New by mnuNew rather than by caption, so the test does not depend on wording.

On the implementation side, the session needs to track the current reading file and what it held. The save and open paths have to set it, and New has to clear it. The chart window needs a status bar that the session can write to. Title building has to take the optional file name. The menu shortcuts belong to the chart window's own change. Here I only add the QStatusBar include and the three new slots.